The photo window and main window pass photo and folder navigation around as bare integers: 1 first, 2 previous, 3 next, 4 last, and 2 or 3 for folders. Those meanings live only in comments. Callers can pass meaningless values, and the numbering is easy to get wrong. Navigation requests should say what they mean and accept only valid steps.

Today frmPicInfo emits MoveRequested(int) and MoveFolderRequested(int), and its command handlers call Move(1..4) and MoveFolder(2 or 3). frmMain::Move switches over 0 to 4 on a 1-based target, with a default that returns. frmMain::MoveFolder falls through to an invalid index for anything but 2 or 3. Both windows depend on the same undocumented numbering. UpdateNavigation and SetPictureCommandsEnabled also hard-code lists of command keys. I want typed PhotoStep and FolderStep enums in a shared navigation header. Both windows include it, so the signals, slots and handlers can no longer disagree.

With a FolderStep, MoveFolder only has to choose next or previous, so the invalid case goes away. In frmMain, Move should compute a 0-based row and hand the clamping off to a shared StepTarget. Case 0, "first selected", has no handler here, and whoever used it still needs a look. Any connect between the windows must be updated to the new signal types. The tests should pin the edges: Next past the last photo stays on the last, Previous on the first stays put, and the previous folder is never the root.